In the row editor for inserting and updating table rows, a generated column (a MariaDB `AS (...) VIRTUAL` or `STORED` column) is listed as an ordinary editable column. If the user types a value into it, or the value is otherwise entered, it goes into the INSERT or UPDATE. The server refuses any value for such a column, so the statement fails. The editor should treat generated columns the way it already treats auto-number columns. They should be marked visibly as generated, shown greyed, and skipped when focus lands on the first editable row. They should also be kept out of the statement even when the user types over them, so that the row saves and the server computes the value.

Today `FillRows` walks the holder's fields and sets flags per row. It marks auto-number columns with `rfAutoNumber` and writes "Auto Number" into their value cell. `TakesPart` then excludes a row when it is ignored or auto-numbered. `FocusFirstEditableRow` skips auto-number rows, and `DrawCell` greys their value cell. Nothing knows about generated columns. They get no flag, so once entered they take part in the statement, and MariaDB rejects the value.

I will add a parallel flag, `rfGenerated`, rather than folding generated columns into `rfAutoNumber`. The two things are different. The cell should say "Generated", not "Auto Number", and other code that reads `rfAutoNumber` probably means auto-increment specifically. A separate bit keeps those meanings apart while every place that skips auto-numbers checks both bits. The flag goes in the row-flag enum next to the others, at value 16. The header's comment should gain a sentence on generated columns.

To find the columns, I fetch the table's generated-column names once per fill from a lookup in core/TableLookup.h. I call `GeneratedColumns` with the holder's owner and table name, which keeps it out of the per-field loop. Like `autoNumbers`, it falls back to an empty list when there is no holder. In the loop, a field whose name is in that list gets `rfGenerated` and the "Generated" text in its value cell. I do this check after the auto-number check, so in the unlikely case that both apply the "Generated" text wins. `TakesPart` excludes the new bit as well. That covers a user typing over the cell: the row may be marked entered, but it still stays out. `FocusFirstEditableRow` and `DrawCell` get the same widened mask.

Other places suffer from the same server refusal and need the same treatment. The test-data rule builder should mark generated columns excluded. The export's target-column list should drop them, so that mapping onto one cannot happen. The transfer-to-table path should reject a mapping onto a generated target with a clear message. Each of these uses the same `GeneratedColumns` lookup.

A MariaDB test should create a table with a key, a plain int, a virtual generated column and a stored generated column. In the insert editor it should check that both generated rows carry the flag and show "Generated". It should then type values into every column, including both generated ones. It should check that the statement text never names `g`, that execution succeeds with no prompts, and that the stored row holds the server-computed values. An update that types over `g` while changing `n` should likewise succeed, with `g` and `s` recomputed.